The board window only ever shows the diagram as typed, with every number at once. There is no way to see the position partway through the game: which stones still stand after move N, which were captured, and where the last move went. I want a slider and the Home, Left, Right and End keys to step through the game, with a label giving the current move. Several related behaviours also need to be pinned down. A finding that names two candidate points should mark both. A highlighted ring must not hide neighbouring numbers. Three-digit numbers must be readable at the default window size. A failed drop must not leave the previous game on the board.

Today the frame holds the canvas, the findings list and the details box, and the canvas asks layoutboard for the whole diagram. In layoutboard, firstmove gives each point the first code in its cell, or the head of its stack, so every number ever played on a point appears and nothing is ever taken off. Handicap stones are drawn unconditionally. The canvas keeps the selected finding and relays out when it changes, but it has no idea of a point in time.

The need is a position after N moves. I'll pass a count through LayoutOptions as afterMove, where -1 means as typed. When it is 0 or more, layoutboard takes the stone and its move number from a computed position instead of from the cells. A handicap stone is then drawn only if that point still holds a stone with move 0. Keeping one layout path, with one option switching the source of stones, is better than a second replay renderer: the findings marks, labels and picture export all keep working unchanged. The last move gets its own shape role, LAST_MOVE_MARK, so that the test and the SVG class can find it.

On the frame I add a slider and a static label under the canvas, and a Move menu with First Position, Previous Move, Next Move, Last Move and As Typed. GTK takes no accelerator without a modifier, so the bare Home, Left, Right and End keys have to come through a char hook and be routed to the same handler. Only As Typed gets Ctrl-T. ShowMove clamps its argument and keeps the slider and the label in step. ShowDiagram calls ShowMove(-1), so a fresh drop always starts as typed. The frame grows to 860 by 760 and the side panels shrink to 260, giving the board more room. The canvas's painting moves out of OnPaint into Paint(cr, size), so a test can render into an image surface.

The edge cases I care about are these. Right at the last move stays there, and Left from as typed goes to one before the end. Move 0 shows no numbers and no last-move mark. At every other move there is exactly one mark, on the last stone. After the capture, the captured number is gone. As typed leaves the slider at its maximum. A failed drop has to empty the board, disable Save Picture and disable the slider, not keep the previous game's shapes.

The test diagram is a 5x5 corner capture: white 2 at aa between black 1 at ba and black 3 at ab. A table of menu commands checks the move, the sorted numbers on stones, the label text ("After move 2 of 3", "As typed, 3 moves") and the slider value at each step. At move 3 it checks that the mark sits on stone 3, one spacing left of stone 1. Then it sends the four keys as char-hook events, a slider event, and a new drop that must reset to "As typed, 7 moves".

Beyond replay, I want tests for nearby behaviour. The first is that the "one of the two is probably 3" finding rings both ba and bb, each with label 1. The second is that a selected ring on a crowd of three-digit numbers stays clear of every neighbouring number's box, using 0.64 em digit width and 0.73 em height. The third paints the default-sized window and measures the light pixels of 101 on its black stone, which must be at least 8 pixels tall. The fourth is that a bad drop shows "The file could not be read: error in kifu file: unknown char x" in both the list and the details, with no shapes left.